Test setup code ignores the results of table writes. When it calls put, append, remove, commit and directory creation, it drops what they return. If one of these fails quietly, the test goes on with bad fixtures and fails later for a confusing reason, or passes for the wrong one. Every such setup step should be checked, so a failure shows up at the step that caused it.

In the test RelationsOfClosedTablesAreNotFollowed, the calls to append, order_create and set_relation are already wrapped in ASSERT_TRUE. The two put(0, "ab") calls on the child and parent tables are not, so their results are dropped. If either write fails, the later check that "dziecko" lands on recno 1 after sync_relations breaks without pointing at the cause. The same unchecked pattern runs through other test fixtures and helpers: append, put, remove and commit in loops, plus make_directory, whose result needs .ok().

I'm using EXPECT_TRUE for the put calls rather than ASSERT_TRUE. That matches the other tests and still reports the failing write. Some of these calls sit inside helper functions or loops with a void return, where a fatal assertion would only leave the helper and hide the rest. Where the code already has ASSERT_TRUE, I'm leaving it alone. This pins nothing new about behaviour; it only makes each setup step visibly checked.